The saved-mask dialog accepts a mask or description that contains a "|" or a line break. Mask list files store one entry per line with "|" separating fields, so such a value corrupts the saved line. The dialog should refuse these values, explain why, and let the user fix them before closing.

At the moment MaskDialog has no accept override. OK goes straight to QDialog::accept, and whatever Mask() returns is kept and later written to the list file. A description or mask holding "|", "\r" or "\n" splits or merges fields on that line. I'm reusing the same pattern as the FTP settings dialog. A helper, FindMaskProblem(Mask()), returns an optional problem with a Field and a Message. The dialog shows the message through MessageBox::Inform, titled with windowTitle(), puts focus back on the offending input, and returns without closing. The check lives in a shared function and not only in the dialog, so other places that save masks can probably call it too. That still needs a look.

The Field value picks the input: "mask" means mask_, and anything else falls back to description_. The helper's field names therefore have to match. Tests should pin down which field is named for "|", for a line break and for a NUL, and that ordinary text is accepted.